The pick-area tests compute each widget's on-screen rectangle with their own local helper. That helper repeats the interface's pivot and world-matrix placement: it maps the pivot to a corner offset, treats any pivot above 4 as lower-left, and transforms two corners. If the program's own idea of where a widget sits ever changes, the tests keep checking against the old geometry and may pass or fail for the wrong reason. The tests should ask the program where a widget is, so they always measure picking against the real layout, and the duplicate geometry should go.

Today the test file carries a free function, PlaneOf, that takes a GUIEntity and fills left, top, right and bottom in the interface's units, with y pointing up. It looks up a corner offset from a five-entry table keyed by GetPivot(). Any pivot value above 4 is clamped to GUIPIVOT_LL. It scales the offset by width and height and pushes the two opposite corners through the world matrix, using only the rotation-scale rows and the translation. Then it takes the min and max. Two places in the test file use it. The helper that checks a named widget uses it to find the widget's middle, and so does EveryPixelDrawnOfACheckBoxPicksIt. The trouble is that this copies placement logic the program presumably already has for drawing and picking, so the tests are not checking against the same source of truth.

I want the rectangle to come from the program object the fixture already holds, through a WidgetRect(widget, rect) call with the same four-float output. That keeps both call sites unchanged apart from the call. It also lets me delete PlaneOf outright and not keep two copies. The other choice is to leave the helper and only compare it against the program. That would keep the duplicate alive and still drift, so I don't take it. WidgetRect needs to exist on the program class, probably as a public member, and it must follow the same convention: left, top, right, bottom, y up, and in the units that Pixel expects. Otherwise the midpoints land in the wrong place.

I need to check that the program's version handles the same cases the test helper covered. The pivot table has five entries, including the centred one, and anything above 4 falls back to lower-left. The rectangle must also come out right under a world matrix that flips or mirrors, which is why the helper ordered the corners with min and max. Once this is in, the tests should still find each widget's middle pixel drawn, and picking there should still land on that widget, at every listed resolution.